While a batch is converting, adding videos does nothing: dropped files and single adds are skipped, and folder scans are refused. Users want to add files mid-batch and have them either join the running batch or wait, as their settings say, rather than being silently lost.

Right now `SourceScanner::addVideo` returns `AddOutcome::Skipped`, and `scanPaths` returns false, whenever `store_.converting()` is true. The old comment explains why: workers hold list entries, so the list was kept structurally frozen during a batch. That guard is the whole reason mid-batch adds vanish. I am dropping the `converting()` checks and keeping only `closing()`, the empty-path check, and the `scanning_` check. Appends during a batch then need to be handled by the batch side, which is what `BatchRunner::entriesAppended` is meant to do: let new entries join the batch or wait.

This only works if appending cannot invalidate references that workers hold, and if entries carry their own per-entry settings. I see `runEncoder` now prefers `entry.ownSettings`, so late entries can keep the profile they were added with. I still need to check that the store's container keeps entries stable (unique_ptr ownership suggests it does) and that appends happen under the list lock. The header comments already say this too. A test should add a file and run a scan during an active batch, and confirm each is appended and either picked up or left waiting. It should also confirm a second concurrent scan is still refused.